Files in the strong format are written and put on disk on their own, apart from the run's other new files. A crash can leave a strong file named before its content is on disk. Strong-format outputs should be flushed and named together with the run's decrypted files. The refusal check should stay internal to the run.

Right now a caller that handles a file in another format asks `DurableRun::refusal` whether it may go ahead. It reports the refusal itself if there is one, and otherwise reports the result of `process_strong_file`, which is done and on disk when it returns. So strong outputs skip the run's flush, where a new file is synced, then named, then its folder is synced. I want one entry point, `write_new_file`. It checks refusal inside the run and calls a writer that hands back its `NewFile` unnamed. It then queues that file as pending, just as `decrypt` does. That means renaming `Pending::decrypted` to `new_file` and moving `refusal` into the private part of the class. The pending file's status comes from the admitted sources, or from `fs_.status` otherwise.

The tests that call `refusal` directly can no longer reach it. A small helper can go through `write_new_file` with a writer that writes nothing and then read the one outcome. If the writer fails or hands back no file, the result is reported at once. The tests should pin down that refusals still come back through outcomes. That includes `same_destination` for a destination this run wrote, with that destination left unchanged.